When no observing window contains the chosen moment, such as at local noon, the window reported for a body should be the longest stretch of that day during which the sky is dark and the body is above the observer's minimum altitude. It is unclear whether that holds today. Nothing checks it, so a shorter or arbitrary stretch could be reported without notice. Observers who plan a session from that window need it to be the day's best opportunity, and there should be a test that would catch a regression.

The existing test, WindowEdgesAreWhereTheSkyOrTheBodyCrosses, checks that window edges fall where darkness begins or ends or where a body crosses the minimum altitude. It says nothing about which window is picked when the moment lies outside all of them. I want a brute-force cross-check against viewSky that is independent of how the window search works internally. I don't want to mirror the search itself, because a test that repeats the same logic would only confirm the same mistakes.

The test samples the day centred on the moment at 144 midpoints, one every ten minutes, from now − 0.5 to now + 0.5. For each sample it calls viewSky and treats the sky as dark when the Sun's upper limb, its altitude plus half its apparent diameter, is below zero. Each body gets a boolean series of dark and at or above milan.minAltitude. It uses noon on the 15th of every third month in Milan so the seasons vary. For every non-Sun body whose window exists but does not contain now, I compare the window length in samples against the longest run of true samples. Sampling can miss up to one step at the run's ends, so I allow a slack of one sample, checking window length × kSamples ≥ longest − 1. Bodies with no window, or whose window holds now, are skipped, since that case is a different rule.

One edge case is a run that wraps around the ends of the sampled day, which this count does not join. That only makes the bound looser, so it is acceptable. To keep the test from passing without checking anything, I require more than four comparisons across the four dates.